Code other than the crash-guard install currently has no way to set or inspect the process's X error handler. The installer resolves libX11's XSetErrorHandler privately and throws the pointer away. Tests and other host code need to swap the handler temporarily and to check which one is installed. They must go through the same libX11 that JUCE loads, because Xlib keeps one handler for the whole process. The header must still not pull in Xlib, and when libX11 is missing the calls should return null instead of failing.

Today installXErrorHandler opens "libX11.so.6" with dlopen and RTLD_NOW | RTLD_LOCAL, then looks up XSetErrorHandler with dlsym. It installs handleXError and remembers what was there before in previousHandler. The looked-up function pointer only exists inside that one-shot lambda. So any caller that wants to change or query the handler would have to repeat the dlopen and dlsym. Linking Xlib directly might also bind to a different copy than the one JUCE uses, and the handler is global to that library.

I'll move the lookup into a function-local static in the anonymous namespace. It is resolved once, returns null if the library or the symbol is missing, and deliberately never dlcloses, because the library holds the handler. installXErrorHandler then reuses it, with unchanged behaviour. For outside callers the header offers templates, setXErrorHandler and installedXErrorHandler, parameterised on the handler type, so the header doesn't need Xlib's XErrorHandler typedef. They forward through a type-erased void(*)() in a detail namespace, and the .cpp casts that to XErrorHandler. Reading the handler has to be done by exchanging it: Xlib only reports the current handler when it replaces it. So I set null, capture the returned value, and restore it. Setting null makes Xlib fall back to its default handler, so there is a brief window where that default is active. That is probably acceptable for tests, but worth noting.

A test should check several things. Setting a handler returns the previous one. Reading afterwards returns the handler just set and leaves it installed. Restoring the original works. A BadWindow error still reaches handleXError after installXErrorHandler runs.